Saving a firmware description file reports failure in an awkward way. The call returns true or false, and the reason for a failure comes back through a separate string pointer. Writing the demo firmware works the same way. Callers and tests must declare and share a loose error string, and they can ignore it or pass none. Other file operations in the project already return a single result that carries its own message.

Saving a description, and writing the demo firmware, should report success or failure the same way. The command-line tool, the profile creator dialog and the tests should then read the message from the value they got back.

Today WriteDescriptionFile in flashsmith::profilecreator takes a path, the search result, an overwrite flag and a pointer to a std::string, and it returns a bool. The tests declare one error string near the top and reuse it across several calls. In the layout test, the calls that are expected to fail still pass that string, and nothing reads it afterwards. WriteDemoFirmware takes an out-pointer for its DemoResult and another for the error. This is unlike BinFile::Open and ConvertToSmaf, which already return a value that tests can check as a bool and either unpack with Take or query with Error().

The weak spot is the shared string. In the first test, the check that saving over an existing file mentions "exists" reads the same error variable the earlier successful save was given. So the message it finds could, in principle, be left over from another call and not come from the refusal it means to check. Holding the outcome in a value returned by that exact call removes the doubt, and callers can no longer drop the reason on the floor.

WriteDescriptionFile produces nothing besides success or failure, so I make it return flashsmith::base::Status. This is the same shape that the GmXml SaveFile and LoadFile tests now use. WriteDemoFirmware does produce a DemoResult, so it fits the value-plus-error form that BinFile::Open already has. Callers write WriteDemoFirmware(dir, options).Take(demo, &error), and Take(demo) where the message is not wanted, such as the script test that used to pass nullptr. A Status with an out-parameter for the demo result would keep half of the old awkwardness, so I do not split it that way.

The callers follow. RunCreate in the command-line tool becomes an if-with-initializer that fails with w.Error(). Its own earlier exists check with the --force hint stays ahead of it. In TfrProfileCreator::bSaveResultsClick, the local error string goes away and the message box shows s.Error(). The demo-writing fixtures in the firmware, script and profile page tests switch to Take. Take still takes an error string where the message is wanted, so in the demo image test of this file the local error stays while the description save gets its own Status named saved. Anything else in the project that calls either function still needs a look.

The behaviour must stay exactly as it is. Saving over an existing file without overwrite still fails, names the existence in its message, and leaves keep.sdf reading "old". With overwrite it replaces the file. A search with JavaSearched cleared is still refused, new.sdf is not created, and the scratch folder holds exactly one entry afterwards, so no temporary is left. FreeProfilePath still picks X480XXAB1_0.sdf as the next free name.

In the tests I keep each outcome in a named const Status (saved, again, replaced) so that the failure message printed by ASSERT_TRUE or EXPECT_TRUE comes from that call. The "exists" check should read again.Error() from the refused save itself. The refusals that only need the bool can test the returned value directly. The checks on file contents and folder contents pin down that refusing a save still changes nothing on disk.